"Abrir em nova janela" in the item context menu and on the home page's Quick Access cards depends on a process-wide hook that the app has to set at startup. If the hook is never set, as in a test or an embedded view, the entry silently does nothing. Tests also have to install and reset global state to check it. The menu should instead reach the window registry through whoever opens it, so the behaviour is explicit and can be tested locally.

Right now ItemMenu's "Abrir em nova janela" entry calls Hooks::openWindow(Place::folder(path), std::nullopt) when the hook is set. TarrowApp also wires FolderViewHooks::fillItemMenu and folderDrop globally so folder views can build the menu. I want ItemMenu to take an optional callback that receives the folder path and to store it in a member. The entry captures a copy of the callback and calls it only if it is non-empty, so an empty callback still means the entry does nothing. With that, ItemMenu no longer includes model/Hooks.h. I'm also adding a static idsFor helper: a menu opened on an item acts on the whole selection when that item is part of it, and on the item alone otherwise. Callers can then compute the ids the same way.

The page that builds the menu passes the callback along. FolderView will probably build ItemMenu and FolderDrop itself and emit a signal that ContentArea forwards. TarrowRoot then sends it to TarrowWindows::shared().openWindow. HomeView gets its own openInNewWindowRequested signal, so fillCardMenu becomes a member. The ItemMenu test should pass a lambda that records folders and check that exactly the folder's path arrives. The resets of Hooks::openWindow in the test cleanup go away.